Three problems in the Win32 backend. When a window moves, the engine's pop-ups (menus, pickers) should stay where the page is, but today the move handling only re-sends the same client bounds to the controller. On activation the window swallows the message: before the web view exists, keyboard focus never reaches the window at all. And environment creation hands the completion handler a reference to a local result, although the engine may still call that handler after the waiting loop has given up. Pop-ups should follow moves, focus should land somewhere, and a late callback must not write into a finished call.

Right now the environment setup keeps `created` as a stack `HRESULT` and the completion lambda captures it by reference. The loop waits for it to leave `E_PENDING`. If that loop ends first and the function returns, a later call from the engine writes through a dangling reference. I want the result in a `std::make_shared<HRESULT>` that the lambda captures by value. The surrounding code can keep reading through a local reference `created` bound to it, so the rest of the function stays as it is.

For `WM_MOVE`, the handler calls `put_Bounds` with the current client rect. A move does not change the client rect, so this tells the engine nothing about where the parent now sits on screen, and that is why the pop-ups drift. The right call is `NotifyParentWindowPositionChanged`. Our controller interface declares that slot only as an unused placeholder, so I turn it into a real pure virtual in the correct vtable position. The test double controller then needs an override that returns `S_OK`, and any other implementation of the interface probably needs one too.

`WM_ACTIVATE` currently returns 0 on every path, so default window processing never runs. With a controller, `MoveFocus(MoveFocusProgrammatic)` already puts focus into the page. Without one, nothing sets focus, because default processing is what gives the activated window keyboard focus. So I return 0 only when the focus went into the page. When there is no controller, I still emit `Focused` and then break out, presumably into the default handling after the switch; that needs a check. Inactive activations now break as well instead of returning 0, which also lets default processing run for deactivation.

Tests should cover these points:
- A move reaches the controller's new notification, and bounds are no longer re-sent.
- Activating a window before its web view exists still emits `Focused` and leaves keyboard focus on that window.
- With a controller, focus still goes to the page.

The late-callback case is hard to reproduce deterministically, so it is probably worth at least one test where the handler fires after the wait has ended.